The advisor equations and the field binding still use type names with a leading "T" prefix: TRefinanceInputs, TLeaseBuyInputs and TMasks. The rest of the code names its types without that prefix. The mixed style makes the API inconsistent and harder to read. These types should follow the same plain naming as everything else. Callers, tests and the UI binder should use the new names, and behaviour must not change.

The refinance header declares the input struct as TRefinanceInputs. RefinanceEquation takes a TMasks by value in its constructor and keeps it in m_masks. SetInputs, Inputs() and the m_in member all use the T-prefixed input type. The lease/buy equation has the same pattern with TLeaseBuyInputs and TMasks. Other classes, such as RefinanceEquation itself, LocaleFacts and ConclusionText, carry no prefix, so the T names look out of place. I'll rename them to RefinanceInputs, LeaseBuyInputs and FieldMasks. FieldMasks says what the masks apply to, which is a bit more than a bare "Masks" would.

I could add aliases that keep the old names compiling, but that leaves two spellings alive. A clean rename across every user seems better. TMasks appears in more places than these headers: the equation .cpp constructors, FieldBinder's constructor and its const reference member, AprDetailModel::CopyText, and the refinance tests, which build inputs in Mortgage() and in std::function lambdas. Probably other equations or dialogs still use TMasks, and I need to search the whole project for every remaining spelling. The rename is purely mechanical. The member layout, the kPoints constants and the error handling stay as they are. The existing tests are the check: they must compile and pass unchanged once the names are updated.